When a host calls prepareToPlay with a valid sample rate but a block size of 0 or below, the processor ignores the whole call. The analyser stays at the old rate, and the film FIFO is not resized. Block size 0 means "unknown". It should still apply the new rate and record the block size as unknown.

Right now prepareToPlay returns early when the sample rate is unusable or when samplesPerBlock is below 1. A host that passes 0, meaning it does not know the block size, therefore gets no preparation at all. The analyser keeps the previous rate and its old overs counts. The film FIFO may also stay too small for two seconds at the new rate. Only the sample rate is a real reason to refuse. I keep the isUsableSampleRate guard and clamp the block size with std::max(samplesPerBlock, 0). I use that value both for preparedBlockSize, where 0 means unknown, and in the FIFO sizing. With a block of 0 the two-second term, sampleRate times two, decides the size, and negative values cannot push the first term below 32.

The existing invalid-argument test lists {48000, 0} and {48000, -1} as cases to ignore, so those cases come out of it. A new test first prepares at 8 kHz and drives overs. It then re-prepares at 44100 with block sizes 0, -1 and INT_MIN. It checks that the rate, the blockLength of 4410, the cleared overs and a preparedBlockSize of 0 all take effect, and that capacityFrames is at least 88200.